In the chat room page, the paperclip attach button next to the message input does nothing when tapped, so users cannot send files or media from a conversation. Tapping it should open the media picker. Choosing a file should send it, with visible progress while that happens, and the text input should lose focus so the keyboard is out of the way. This matters because attachments are a basic part of chat, and right now the button is visible but has no effect.

Right now buildInputRow creates the attach_ IconButton with an object name and a 40-unit box, but nothing is connected to its click; a placeholder comment says the media picker comes later. The page's state object already gets UI hooks from installHooks, and those hooks capture a guarded self pointer, for example showMessage, which raises a toast on the page's OverlayHost. I want the state to own the attach flow, so the page only forwards the click to state_->showMediaPicker(). The state then asks the page for anything platform- or widget-specific through hooks. That keeps the state testable without real widgets. The alternative is a QFileDialog inline in the page, but that would couple the flow to widgets and leave the state unable to sequence focus, picking, upload and progress.

I plan three new hooks. clearInputFocus clears focus on input_. pickFile returns a QCoro::Task<QString> from a picker helper in a separate chat file-picker header. openProgressOverlay returns a ProgressOverlayHandle from a shared progress-overlay helper. Every hook except pickFile checks self first, because the page may be destroyed while the state still runs; in that case openProgressOverlay hands back a default handle. The hook struct and showMediaPicker on the state side still need to be added. A test should pin down that clicking chatAttachButton calls showMediaPicker, and that each hook is harmless once the page is gone.